Every JACK test fixture copies the test server's client environment into its own process with its own loop. The copies have already drifted apart: one never unsets keys that have no value. I want one shared way to point a test process at the server, so all the fixtures behave the same.

Right now `JackServer::client_env()` returns a map of variable names to optional values, and each fixture walks it to apply it. ConnectionsOnJack and AutoconnectOnJack call setenv for set values and unsetenv for empty ones. RealServer only calls setenv, which does no harm today because every key in the map has a value. The cause is that the loop is repeated in each fixture. The fix is to give `JackServer` a const member that applies the whole map to the current process. That puts the semantics next to the map they read, so a key added to the map later is covered everywhere.

I'll declare it in the header with a short comment and include <cstdlib> for setenv and unsetenv. Then each SetUp calls it, and RealServer picks up the unset behaviour. Setenv changes global process state, which is fine in these single-threaded setups. A test should check that a key whose value is empty ends up unset even when it was set beforehand.